Two run-test files each define their own copies of the title banner colour, the selected-button colour and the banner's probe position. The duplicates can drift apart. Each value should be defined once in the shared test helpers and used by every test that needs it.

Right now this boot test defines kTitleBanner {196, 48, 64}, kSelected {240, 200, 40} and kBanner = pixelOf(300, 472) locally. The settings-page test defines the same three values. If the placeholder art changes, both files must be edited, and missing one would make the tests disagree quietly. I'll move the three into the shared tvtest helper header as inline constexpr, next to pixelOf. That way every test uses one definition and there are no ODR problems across translation units. Here I'll pull them in with using-declarations, in the same way as linesWith and pixelOf.

Colours that only one test uses, kSplashField, kResting and the kButtons probes, stay local. They aren't shared, and moving them would only bloat the helper. I'll trim the local comment to describe just the colours that remain. Nothing about behaviour changes, so the existing assertions should pass unchanged. That is the check. The settings test needs the same edit.